The command-line "why" and "coverage" tools decide on their own how a typed line is prepared before the strategies run: dropping leading blanks, refusing empty lines, adding a closing mark under [Dialog] AutoEnd and Punctuation, and handling a "**" correction line. They also pick their own fallback for a bad WordsMin setting. The chat window has its own copy of the same rules, so the two can drift, and the tool could then explain a turn the chat would never take. The tools should follow the chat's preparation and WordsMin fallback exactly, keeping their current refusal messages.

Today NormaliseLine strips leading spaces (0x20 only), refuses an empty line, and refuses a line with no closing mark when AutoEnd is off. Otherwise it appends "." if Punctuation is on and "?" if not. When TrainingOn is set and the line starts with "**", it refuses anything shorter than 4 characters and cuts the two stars. ChatSession::OnGetReply does the same steps inline, and Why and Coverage each read kWordsMin and fall back to a literal 2 when it is below 1. The session falls back to keys::kWordsMin.def. These are the same rules written in three places, and the WordsMin fallbacks already rest on two different sources, the literal 2 and the key's default. I should check that those match.

I plan to move the preparation into one shared place, engine/user_line.h, which the session also uses. PrepareUserLine returns the prepared text, a LineRefusal, and a flag saying the line is a correction. WordsMin(settings) holds the single fallback. The shared step only classifies and does not print or show messages, because the tool explains refusals in text and the chat shows a message box. NormaliseLine maps kEmpty, kNoMark and kBareCorrection to its existing messages and breaks on kNone. Handing back a refusal kind rather than a bool keeps the tool's wording and lets the chat decide for itself what to show.

The correction flag needs care. The chat treats a correction differently depending on whether the transcript already has lines, so the shared step should not strip the stars itself. The tool has no transcript and, as before, cuts the first two characters. I need to confirm that the flag is set only when TrainingOn is on, as the old condition required, and that a "**" line with training off still passes through unchanged. The leading-blank rule must stay limited to spaces, and an all-blank line must still be refused as empty. Moving to WordsMin means the tool now takes kWordsMin.def instead of 2, so I need to check that value.

Tests should cover an empty line and a spaces-only line, and a line without a mark with AutoEnd off, which is refused. With AutoEnd on, the line should get "." or "?" depending on Punctuation. They should cover "**." with training on, refused as a bare correction, and "**hello." with training on, which comes back as "hello.". With training off, "**hello." should stay as it is. Finally, WordsMin should fall back when the setting is 0 or negative.